The headers and sources are not laid out the way our formatter produces them. Trailing comments on neighbouring members do not line up. Long declarations and calls are wrapped at a narrower width than the configured line limit. Stray runs of blank lines sit between sections. Because of this, every automatic format run rewrites unrelated lines, and those rewrites clutter reviews and blame. The wanted outcome is that the affected files match the formatter's output exactly, so a format run is a no-op. No behaviour should change.

In this header, the trailing comments on TDisplayOrientation's Rotation, Mirrored and Filters fields sit one column short of where the formatter aligns them. Several empty lines separate the ReadWholeFile declaration from the converter comment block. The first PictureToBitmap overload wraps its parameter list after `linesize[]` even though `AVPixelFormat pixfmt` still fits on the first line within the column limit. I want the file to match its output exactly, so I apply the formatter's result rather than tidying selectively by eye.

The same mismatch shows up elsewhere. The matching PictureToBitmap definition and the libyuv and sws_getCachedContext calls in the converter source need the same rewrapping, and that source has stray blank lines too. Comment alignment is off in the stream-info, source-info, adjust-range and watermark structs. One player constructor initializer list and one WaitServing condition need joining. Some of the formatter's choices look odd but have to be accepted, such as the `(uint8_t) * (int*)ctx` spacing in the test hook and the extra indent on the AVX-512 continuation. Hand-correcting them would only make the next run fight back.

Nothing semantic moves. The signatures keep the same parameter types, names and order, struct defaults are untouched, and only whitespace and line breaks differ. The check I want is that the project builds unchanged and the existing tests still pass. A format run over the tree should also leave these files identical, and a format check in CI would keep it that way.